Account rows that are posted without any typed field value come back with empty PayerMemo and BankMemo. This affects the first row the data-change step creates and a row added and saved as it is. Every stored row should carry its payer and bank blocks, as typed rows already do. Windows only show the stored blocks and do not build them.

Rows that go through a typed edit get their PayerMemo and BankMemo text filled in when they are saved. Two paths skip that. One is the row that AccountSourceDataChange creates on its own. The other is a row where the user appends, sets only a flag like ShowSignatureGraphic, and posts. Neither path passes through the code that builds the blocks, so those rows are stored with blank memos. I want the data module to complete every row at the moment it is posted, not to rely on each edit path. The cursor's aboutToPost announcement fits this: it fires only on a post that actually stores an edit, so an empty post does not trigger a rebuild. Showing a row should also leave it in Browse state rather than editing it.

The test opens a fresh module on a new database and runs the data-change step. It then appends a second row, sets one boolean on it, posts, and reopens the module. It checks that there are two rows and that each one has PayerMemo and BankMemo equal to PayerBlockText and BankBlockText of empty AccountValues.